In canvas mode, a dictionary page that is a PDF stored inside a zip archive does not show. The canvas tries to read it as a picture and fails. Such a page should appear in the canvas like any other page.

Today, when ShowInCanvas gets an item whose PictureInArchive is not null, it hands the archive entry to the canvas as a picture. That works for image entries, but a PDF entry has to be rendered from a file on disk first. The entry is probably not extracted yet, so nothing usable loads. The caller needs a way to ask the canvas whether a name is something it reads as it is. IsPictureExtension alone is not enough, since it counts "pdf". So I am adding a small helper, IsPictureFileName. It takes the last path segment, because an archive entry name like "book/1.pdf" carries folders, then checks the extension and excludes pdf case-insensitively. Keeping this in the canvas, next to GetExtensionFromFileName, keeps one rule for what the canvas takes directly.

ShowInCanvas then calls item.ExtractPictureNow() for such entries, so it can no longer take a const DicItem. In the other files, NextPageFile may throw NilObjectException for a missing next page, which should now stay quiet. The test should put a zip of two one-page PDFs in a dictionary and switch on canvas mode. It should then check that no dialog appears, SC_Pict is not null, and PictureFi is the extracted Dbook1.pdf.